The picture placement code, like the font and alignment handling elsewhere, switches on bare integers 0–5 to mean free, centre, left, right, tile and resize. Nobody can tell which number means which without checking the file format. Those cases should read as named placements, with drawing behaviour unchanged.

Right now placePicture switches on imageStyle using raw literals. Case 0 draws at the stored imageX/imageY, case 1 centres, case 2 hugs the left border, case 3 hugs the right, case 4 tiles, and case 5 stretches over the whole target. The same magic numbers show up in other places. The reader that handles older files maps its own numbering (1 left, 2 centre, 3 right) onto these codes. DrawBorder compares against 5 for the stretched case. The text layer uses bare numbers for font face, style and alignment. Because of this the older-layout translation looks like a bug when it isn't. It's clearest to give the codes names in one shared header, document/Codes.h, and use them everywhere.

Each name has to keep the exact integer it replaces. These values are stored in project files, so renumbering would break reading them. The default branch stays as it is. A test should check that the placement constants equal 0 through 5 in the order above, and that an older-layout file still comes out as left, centre and right.